The message box has a fixed size with room for about three lines of text. A long report, such as a list of pages that could not be opened, gets cut off, so the user never sees most of it. The box should grow to fit the text. The links and the OK button should move down with it. Past about half the screen, the text should scroll so the box still fits on the screen.

Today the MessageBox constructor fixes the dialog at toPixels(219, 62). It places text_ as a plain word-wrapped QLabel at 33,8 with an extent of 179 by 24 units, and setText only swaps the label's text. Anything past three lines is clipped. With a batch of 2,000 pages, a failure list can be very long. I'll put the label inside a frameless QScrollArea with no horizontal bar, and make the label selectable so the report can be copied. A layOut(textHeight) step sets the box height to the drawn height plus whatever the text needs beyond 24 units. Each widget below the text (ok_, web_, mail_ and the separator, which has to become a member) remembers its original top and moves down by that extra amount, keeping its size. setText measures the wrapped height at the text's pixel width and caps it near half the screen, so the scroll area takes over from there. I chose this over simply resizing the label because a huge report would push the box off the screen.

The test should check three things. A short text still does not scroll. Twelve lines make the box taller than 62 units plus six lines, while the mail link stays inside and the OK button keeps its distance from the bottom. Two thousand lines keep the box within three quarters of the available screen height and make it scroll once shown.